Under an AddressSanitizer or ThreadSanitizer build, the hub's tests fail for reasons unrelated to real bugs. Plugin helpers cannot start under the address-space bound, since the sanitizer runtime reserves shadow memory. Peak-RSS checks misfire, and timeouts are too tight for a slower program. Code needs a way to tell it is running in such a build and adjust.

This header already has compile-time host queries such as HostArch, so a constexpr query for the sanitizer fits here. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang instead exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The nested #if under defined(__has_feature) is needed because a compiler lacking __has_feature cannot even parse the call. I return "address", "thread" or "" rather than a bool, so callers test with .empty() and messages can still name the build. A preprocessor macro alone would also work, but a constexpr function lets ordinary if statements use it without scattering #ifdefs.

Callers then change in several places. spawnChild drops the address-space limit in such a build even when there is no cgroup group. Peak-memory assertions get skipped, since the sanitizer keeps freed memory aside. Test waits are stretched by a patience factor. The limits test should expect "unlimited" in that case. The shared-memory test in this build can probably only check the fork tree.